Several source and test lines run past the project's column limit, so the formatting check flags them. Some test byte strings are also split into adjacent literals, which is awkward to read. The code should pass the check and read cleanly, with no change in behaviour.

In PathToSystemBytes I walk the path's UTF-16 units. A high surrogate followed by a low surrogate becomes one code point. That code point is appended as UTF-8 through AppendUtf8 with kFirstBeyondBmp, kSurrogatesFirst and kLowSurrogatesFirst. Units in the kEscapesFirst to kEscapesLast range turn back into raw bytes by subtracting kByteEscape. The pair check and the AppendUtf8 call are each one overlong line. I only rewrap them, so the conditions, the arithmetic and the pre-increment of i stay exactly as they are. I rewrap the same way the long lines in the byte round-trip test and the end-to-end SeeFrame expectation.

The test literals are the subtle part. They are split, as in "\x9F" "e" and "A\xE9" "B", because a hex escape would otherwise swallow a following hex-digit letter. Writing each such letter as its own escape (\x65, \x42, \x61, \x62) keeps every escape bounded and produces the same bytes and UTF-16 units. I need to check each value against the old expected strings by hand. The existing decode table and the exhaustive round-trip test should then pass unchanged, and that is what pins down that nothing moved.